On the Multi-SSID page, when the device already holds two enabled SSID entries under the same name, the user cannot save any change to one of them. Even a change that leaves the name alone, such as toggling WMM, is refused with the "SSID is same as" warning. The duplicate-name check should apply only when the user types or enables a name that another entry has. A name the device already holds should not block unrelated edits. Also, a failed Delete currently reports the generic save failure, and it should be reported as a delete failure.

Today DuplicateSsidText takes the selected entry's position from CB_Index and walks MulSSIDListView. It compares the edit's text with every other enabled entry, the primary one included, and returns the warning text on the first match. It never asks whether the name is one the user actually changed. So if the device already has SSID 3 named the same as SSID 1, opening SSID 1 and editing only WMM trips the check, and nothing can be written until the user renames one of them on the device some other way.

My fix is a guard ahead of the existing loop. If MssidTableRequest reports that the SSID field still shows the last shown value (ShowsLastShownValue(MssidRow::Ssid)), I look for the list row whose entry position equals own. If that row is listed as "Enabled" and its SSID cell equals Ed_SSID's text, the user is keeping the name the device holds for an enabled entry, so I return an empty string. If the entry is being enabled by this save, or the name was typed, the old loop still runs and refuses a clash. I don't want to drop the check whenever the name is unchanged, because enabling a disabled entry that carries another's name must still be caught.

Separately, EndSsidWrite hard-codes kSaveFailText as its failure text. I'll give it a failText parameter that defaults to kSaveFailText in the header, which pulls in the page texts header. DelButtonClick will pass kDeleteFailText. A RADIUS refusal still wins over either text. Tests should pin three things: a WMM-only save on a duplicated name writes exactly one SET, typing another entry's name still shows the warning and sends nothing, and a refused delete's status starts with kDeleteFailText.